The monitor link's UDP client reads its socket on the main thread, so a pause there (painting, a slow handler) can overflow the small receive buffer the system grants and lose lines from the server. The monitor link's datagrams should survive such pauses, with a bounded memory cost that the owner can configure.

Today TClient::Start creates its TDatagramSocket and binds it straight away, so it is read on the main thread through its read notifier. Whatever the main thread is busy with, the kernel buffer alone has to hold the datagrams, and when it fills, the datagrams are lost. The socket class is gaining a reading thread of its own (SetReadOnThread, set before Bind) that takes each datagram into a bounded queue, plus SetMaxQueuedBytes for the bound. Asking for a larger receive buffer is the obvious alternative, but the system may not grant it, so the reading thread is the sturdier fix.

So in Start I switch the reading thread on and pass the queue bound before LookupHost and Bind. TSentrel::Connect hands its FMaxQueuedBytes to the client next to the receive-buffer setting, before Client->Start(). The client probably needs a SetMaxQueuedBytes setter and a field defaulting to DefaultMaxQueuedBytes, which still needs a look. If no thread can be started, the socket falls back to reading on the owner's thread. A test should check that datagrams still arrive in order on a thread-read socket.